Equations can only call the functions in the original table. Users need cosine, tangent, the inverse trig and hyperbolic functions, erf/erfc, gamma, the normal quantile and base-10 log. Names like COS or LOG10 should compile, print correctly, and flag illegal arguments with a warning. Existing operation numbers must keep their meaning.

Today function_op scans only the original FUNCTION_NAMES table from FIRST_FUNCTION_OP to LAST_FUNCTION_OP. Apart from the cases in its switch, op_name maps only the range from FIRST_FUNCTION_OP up to OP_NOT back to text and returns "?" for anything else. So a name such as COS is never recognised. Growing the original table would shift numbers that the MATRIX operations and existing code depend on. Instead the new functions get their own block, 73 to 85, after the MATRIX range. They get a separate name table in the header.

In this file both lookups need a second pass over that block: function_op walks OP_MORE_FIRST to OP_MORE_LAST, and op_name maps is_more_function ops into MORE_FUNCTION_NAMES. Elsewhere, op_strength and op_operands, the executor's evaluation and its illegal-value warning (names longer than four characters) need updating too. A test should round-trip every new name through function_op and op_name. It should also confirm that original names such as SIN still resolve unchanged.